Renaming a file the user has read, under that read's token, can move something other than what was checked. Locally, the check and the rename each go through the path separately, so the file can be swapped or written in between. A touched file is re-read in full, however large it has grown. The local and SFTP renames also decide "changed" versus "may still be written" each in their own way. The local rename should judge the very file it moves, read no further than the original read's size, refuse a size change at once, and answer exactly as the SFTP rename does.

Today `rename_file` with a token finds the token's read and calls `still_as_token_read`. That stats the path through `platform::still_as_read`. If the state matches and the read was settled, it passes. If the read was not settled, it looks at the file by path and wants it whole with no known writer. If the state differs, it calls `read_with_digest(path)` and compares the whole new digest to the stored one. Only after all that does `rename_no_replace` run, by path. So the verdict is about whatever the path named at check time, not what gets moved. The re-read is also unbounded: a file that grew is hashed to its new end, only to fail the comparison anyway.

The fix is to make the check and the move one operation on one open file. I'll use `platform::rename_checked`, which probably opens the source, takes its identity, hands the callback the fd and that identity, and renames only on success; that still needs a look to confirm. The callback reads through the fd alone. It hashes with `digest_open_file(fd, was.size)`, bounded by the read's size, and looks with `look_at_open_file` after an `fstat`. A size mismatch refuses before any bytes are read. The "nothing there" case that `still_as_read` answered before should now come from `rename_checked` itself, as the rename would answer; I'll confirm that.

I could tighten the local checks alone. But the SFTP `as_token_read` already had its own rules, and they drifted: it had no size check at all. So the decision becomes one pure function, `rename_verdict`, over a `RenameFacts` record. The facts are size_differs, state_vouches, same_content, settled, whole and writer. `rename_needs_content` and `rename_needs_look` say how far each road has to gather facts. `rename_refusal` maps the verdict to the existing `kChangedSinceRead` and `kMayStillBeWritten` texts. Each road fills in only what it can know: over SFTP the attributes never vouch and no lease tells a writer. The remote rename also passes the read's size to `sftp_rename_after_read`, so it reads no more than the card's file.

The edge cases shape the ordering. A different size refuses first, whatever else agrees. Suppose content must be compared but the read kept no digest: same_content stays empty, and an empty value must never count as a match, so that is changed. An unknown writer on unsettled bytes stays as before, treated as no writer, and renames only if the bytes look whole. I skip the look when the verdict is already changed, so nothing is opened needlessly. The check that the token has an identity moves up into the move lambda, so the callback can dereference it. A rename without a token still goes through the path's latest read by identity alone. It is treated as settled and never hashed, but now it also runs on the open file. A path with no stored read goes straight to `rename_no_replace`.

In `read_file`, the settle outcome also needs to know when the writer cannot be told. It gets `writer_unknown`, plus whether the file was `closed_since_change`, asked only in that case. That way the settle rule has something better than the lease to go on.

Tests should pin one table of cases that both roads run through. Each case should be limited to the facts its road can actually produce, and check the same verdict. Separately, I want cases proving that what is not known never renames: content needed but not compared, and another size even when everything else is vouched for. Two more cases cover a writer that cannot be told, with whole bytes versus bytes that are not whole. Finally, the refusal texts should map exactly, with an empty one for a rename.